The test table for the Authenticode signer cases repeats the same inline "sign, then damage the signature" logic in two entries, differing only in the kind of damage. This is noisy and easy to get out of step. I want the entries to share one helper so each case reads as a single line, with behaviour and expectations unchanged.

Right now the "SignatureCutShort" and "SignatureOverwritten" entries in kCases each carry a lambda. Each one calls sign(file), and if that returns an empty string it calls spoil_signature with SignatureDamage::truncated or SignatureDamage::garbage. Otherwise it passes the signing error through. Both expect 0 and "malformed". The only difference is the damage enum. The prepare field is a plain function pointer taking a const std::string&, so whatever replaces the lambdas must still decay to that signature.

I'll write a function template parameterised on the SignatureDamage value, next to sign_then_patch, and point both entries at its instantiations. A runtime parameter would not fit the function-pointer field without capturing, and capturing lambdas don't convert to function pointers. A template keeps one body and produces two distinct plain functions. The case names, the expected count of 0 and the "malformed" messages stay as they are. The existing parameterised test should still pass for both cases, and a signing failure should still surface as the returned message.